The shaped-text cache draws single lines only when they are aligned to the top of the rectangle. Labels that ask to be centred vertically, such as chart axis labels, draw-time labels and legend names, do not take this path today. They should be accepted and placed exactly where QPainter would put them, pixel for pixel. That must hold for rectangles of odd and even height, for rectangles lower than the line, and at fractional and 2x device pixel ratios. Long texts centred vertically must also match. Then these common labels can use the cheaper cached drawing without any visible shift.

Today kLineFlags lists the single-line flags the cache understands: the three horizontal alignments and Qt::AlignTop, but not Qt::AlignVCenter. drawLine places the line's origin at r.y() and only computes the horizontal offset through alignedX. It also uses r.y() as the top of the box it tests against the rectangle to decide whether QPainter would clip. To support vertical centring I need a companion offset, (rect height − line height) / 2 when AlignVCenter is set and zero otherwise. Line height here is ascent plus descent. The new top must feed both the containment test and the drawing origin, or the clip decision would disagree with where the glyphs land. The offset may be negative when the rectangle is lower than the line. That is fine: the box then no longer fits, toRect turns on, and we clip as QPainter does.

Long texts are where this gets awkward. For those, shapePart shapes only the visible part, and that part's line can be lower than the whole text's. QPainter centres on the whole text's height, so centring on the part would shift it. Rather than shape the full text just to learn its height, which would throw away the point of partial shaping, I hand long vertically centred texts back to QPainter. In shape, when width >= 0 and AlignVCenter is set, I mark byPainter before trying shapePart. The header comment documenting the flags needs the same note.

Tests should render into images at ratios 1, 1.5 and 2 and compare against QPainter's own output. The cases should cover odd and even rectangle heights, a rectangle lower than the line with accented and descending glyphs, CJK text, and a long centred text. Each should be drawn twice so the cached second pass is checked too. The Scene helper probably needs a ratio field and a device-pixel-ratio image for that.